The host simulator's program scripts can open windows, show dialogs, page list dialogs, sleep and expect frames, but they cannot move files. That leaves the workstation's file transfer path untested end to end: a download from a host program, with its progress window and line-ending conversion, and an upload back to the host. Host program scripts should be able to send a host file (or a generated text file of a given size) to a named workstation file and to ask the workstation for a file and save it on the host. Each should log the workstation's answer so a test can check it.

Today `parse_step` knows SEND-style messages, KINIT, WINIT, sleep, expect, close, DIALOG and LISTDIALOG. `run_host_program` dispatches on `HostStep::Kind` and runs each step against the live link through `send_message`, `serve`, `receive` and the frame `reader`. There is no step that starts a transfer, so a script cannot drive the workstation's download or upload handling at all.

I'll add two commands. DOWNLOAD takes the host file and the workstation file, plus optional FLAGS and a pause in milliseconds after each block. The pause matters because the end-to-end test wants the progress window to appear, which a very fast local transfer might otherwise skip. UPLOAD takes the workstation file, the host file and optional FLAGS. Each stores `source`, `target` and `flags` (and `milliseconds` for the pause) on `HostStep`, which means extending the `Kind` enum with download and upload and adding those fields to the header. A host file named "gen:SIZE" stands for SIZE bytes of generated text lines, so tests need no large fixture. Arity and the numeric checks follow the pattern of the other commands: the existing `arity` helper, then `script_int`, with a short error message on failure.

I want the protocol sequencing outside this file, in separate `run_download` and `run_upload` routines in a new host_transfers header. That keeps the loop in `run_host_program` a dispatcher. The routines get `send_message` plus small callbacks instead of the reader and socket. For download, the callback waits for a frame of a given type via `serve`, with a ten-minute deadline because large transfers are slow. It then decodes the payload with `proto::parse_transfer_answer` and returns "error text". It returns an empty string on timeout and "unreadable answer" if parsing fails. For upload, the callback returns the next frame's type and a copy of its payload, or nullopt if `receive` fails, so the routine can tell data blocks from the end frame and write the file. Both get a log callback that prefixes `me`. Copying the payload is needed because `payload_view` refers to the reader's buffer, which the next read reuses.

Still to check: the `run_download` and `run_upload` signatures and the `parse_transfer_answer` result shape need to match these lambdas. The test should pin down an actual round trip: a host program downloads a text file of many lines to the workstation, and LF must arrive as CR LF. It then uploads it back, and the CRs must be dropped, so the result equals the original. The progress window should open on the first transfer of a run.